The two query references that LiveSchema holds are named q1_ and q2_. Nothing in the names tells which query is the statements query and which is the catalogue query. Readers of the schema code have to trace the constructor to find out. Give the members names that say what each query is for.

LiveSchema takes two db::Query references in its constructor, one as statements and one as catalogue. It stores them as q1_ and q2_. The existence checks (tableExists, indexExists, triggerExists, columnExists), rowExists and run all go through q1_. relationsWith and prodScaleLength rebuild q2_ and run their catalogue and PRODUCT lookups on it. The numbered names throw away the meaning the constructor parameters already carry, so it is easy to reach for the wrong query.

I will rename the members to match the constructor parameters: statements_ and catalogue_. I keep the constructor signature and the order of the members, so initialisation order stays the same. Every use in the implementation file has to change with the names. The private load helper takes its query as an argument and needs no change. This is a pure rename with no change in behaviour. A successful build, plus the existing schema tests still passing, is enough to check it.